Several of the element-drawing routines (label, memo, box, combo box) contain lines that run past the project's column limit. These include long state and font tables, long `TextInfo` calls, and rectangle initialisers. The same happens in the sibling drawing files for windows, buttons, check boxes, lists, trees, grids and tool bars. Running the formatter over these files rewrites them, which makes unrelated changes noisy and the code awkward to read side by side. I want these files brought into line with the formatter so a later run leaves them untouched. Nothing that gets drawn may change.

In the `ElementDraw` namespace, `DrawLabel`, `DrawMemo` and `DrawComboBox` each pick a state with `StateIndex` and then index parallel `static constexpr` tables such as `kSubclasses`, `kStates`, `kFonts` and `kButton` with the result. They pass the chosen entries to the theme calls. The logic is fine. The problem is layout: several table initialisers, the `Theme.LabelDrawText` call, the `DrawVerticalScrollBar` call, the per-line `TRect line{...}` in the memo, and the `DrawThemeText` calls in the box and combo box are each written on a single line that overruns the limit. Some tables already wrap, but at a point the formatter would not choose.

The cause is simply that this code is not laid out the way the formatter lays it out. Each later formatting pass would rewrite these lines, so real edits would get mixed up with whitespace churn. The fix is to reflow the lines exactly the way the formatter would. That means breaking table initialisers after the last entry that fits and aligning continuations under the opening brace. Call arguments continue under the opening parenthesis. Where the later arguments cannot fit under the parenthesis, as in the combo box's `DrawThemeText`, the formatter breaks right after the parenthesis and indents one level.

I could instead shorten lines by hand, for example by hoisting the `TextInfo` or the rectangles into named locals. That would change the shape of the code, add names, and still might not match what the formatter produces, so the next run could undo it. Taking the formatter's output keeps the change purely mechanical and stable under re-runs.

The risk in reflowing tables is reordering or dropping an entry. Since `kFonts[i]`, `kButton[i]` and the rest are indexed by position against the state list passed to `StateIndex`, every table has to keep the same entries in the same order. For example, `kFonts` in `DrawMemo` still ends with `ktfEditBoxTextDisabled, ktfEditBoxTextNormal`, and the combo box's `kButton` still ends with `kebdsDisabled`. The memo's `i == 3 ? 3 : 0` argument and the loop's `break` on `line.Bottom > client.Bottom` stay exactly as they are.

The other drawing files need the same pass. In the window drawing, the `WindowDrawButton` call wraps. The button state table, the `CheckStates` loop and the `CheckDrawText` call wrap too. The nested ternary in `CheckState` gets the formatter's aligned one-condition-per-line layout. The list item fonts, the list, tree and grid item rectangles, the grid's `draw` lambda signature, `DrawToolRow`'s signature and its gripper call, and the control bar rectangles also need it. Probably other files in the same directory need checking with the formatter as well, so the whole set ends up clean at once.

What should be pinned down is that nothing observable changes. The build must compile. Rendering every element in every state should produce output identical to before, so any existing image or snapshot comparison should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That last check is what keeps the tree from drifting back.